When Auto Scale cannot read the factor written above the Y axis, the user gets a message box, and then the status bar repeats the whole warning. It should hold only a short reminder instead. This path also needs an end-to-end test, because a smudged factor makes the proposal off by a factor of a thousand.

Today the only way to fake an unreadable factor is an inline block in the ProposedScale test. It paints a white box over the spot above the top of the y axis and draws an X there. It finds that spot with PixelOf({0, yTo}), which lands on the axis only when the plot's x range starts at zero. That probably holds for the plot that test draws. The new AutoScale test, though, draws the second style from Styles() and may start elsewhere. So I'm moving the smudge next to Draw in RasterPlots, declaring it in the header and anchoring it at {xFrom, yTo}. The fixture's ShowPlot gains style and smudged arguments, and the old test calls the shared helper. Its pixels should stay the same if that plot's xFrom is zero, which still needs a check.

In StartAutoScale the message box already spells out the problem, so the status text becomes just " Check the axis factor." The test should pin down several things for the smudged plot. There is exactly one box, titled "Auto Scale", and its text starts with "Something is written over the top of the Y axis that was not read as a factor". The proposal still waits, and the status bar shows the short reminder. Then, after Escape, the clean plot should raise no box and report "Y: linear (labels times 1000)".